The block geometry constants (frames per block, bytes per block, bytes per frame, half blocks), the per-block peak record and the stream write error all live in the recording layer. Yet export, editing and the DC correction code depend on them too. The WAV export tests have to pull in the recorder's headers just to learn how big a block is, so the exporter looks as if it depends on recording. These shared basics should sit in a neutral place that export, editing and recording can all use without reaching into one another. The tests should keep proving exactly what they prove today.

Right now the WAV format test includes "record/blocks.h" and refers to record::BlockBytes and record::BlockFrames. Its block builder, its output buffers and its rate-phase checks are all built on these. The test computes BytesInBlock at offset 0 and at record::BlockFrames. It sums BytesInBlock over 36000 blocks at multiples of record::BlockFrames and compares the sum with DataBytes. It checks the RF64 ds64 sample count as blocks * record::BlockFrames. None of this is really about recording. It is the fixed size of the unit the sound is stored in.

The coupling comes from where the definitions were first put. The block constants, BlockPeaks and StreamWriteError sit in the record namespace. Export and editing reach into record for them. The move is to put these into a base layer: a base/blocks.h and a base/errors.h, under a base namespace. Record, export and editing then become siblings that share it.

I could leave the constants in record and add aliases in export, but that keeps the dependency arrow pointing the wrong way. It also gives two names for one thing. A clean move with call sites updated is simpler and shows the real layering. The same cleanup probably goes for the encoder library lookup. It belongs to export rather than platform, so PathEncoderLoader and EncoderLibraryCandidates move into exporting. That is a separate file from this one.

In this test file the change is mechanical. The include becomes "base/blocks.h", and every record::BlockBytes or record::BlockFrames becomes the base:: form. Nothing else in the file depends on record, so no record header is needed after the swap. The loop in Block keeps its int16_t counter over BlockFrames. The frame writes at offsets 4*j and 4*j+2 still assume four bytes per frame, matching FrameBytes. The numbers do not change, because only the namespace moves. The expected 4408 bytes from the 11025 Hz second-block conversion and the 1102-frame loop still hold.

Elsewhere the same rename has to reach several places. These are the DC correction code (CorrectBlock walking base::FrameBytes, and MeasureBlock returning base::BlockPeaks), the block processing tests (including base::HalfBlocks in the recorded-time check), the editing tests (which expect base::StreamWriteError), and the MP3 export tests. Functions that belong to recording, like record::CorrectBlock and record::RecordedTimeText, stay in record. The build files probably need base as a library that export depends on directly. I still need to check that no other header re-exports the old names.

For testing, the existing cases already pin down what matters. Per-block byte counts carry phase across blocks, and the hour-long sum matches DataBytes and frames times channels times bits over eight. The 8-bit and decimated conversions and the RF64 header fields are checked, with ffprobe reading back the result. If they compile against base and pass unchanged, the move kept its meaning. The export tests are the ones that show export no longer needs the recorder's headers.